Reading the configuration file currently needs the whole door state, even though it only touches the file system, the visit facts and the day's shot count. This makes it awkward to call from the checker and the season tests. Those callers have to build or pass a full door just to parse ten lines. I want configuration reading to take only what it actually reads and writes, so callers and tests can see its reach at a glance. The parsing, the limits on the locked rate and allowance, and the errors must all stay exactly as they are.

Today read_configuration takes a DoorState. From it, it pulls door.platform.files(), opens facts.command_tail and fills the facts fields line by line. Both names go through printable_text, and both directories get with_trailing_backslash. A locked rate above highest_locked_rate becomes "19200". It throws an overflow DoorError when the daily allowance's magnitude exceeds the int maximum, then rounds the allowance into game.shots_left_today and closes the file. Besides Files, it reaches only two parts of the door: facts and game. Passing the whole door hides that. It also ties anything wanting a configuration parse to the full state.

I'll have the function take Files&, VisitFacts& and GameState& explicitly. The body stays the same line for line, with door.facts and door.game swapped for the parameters. I considered passing just VisitFacts and returning the shot count. But the function already mutates game and throws mid-way, and keeping the mutation in place means callers need no new assignment step they could forget. Files is passed as a reference rather than the platform, since only files() is used.

The declaration in the header has to change too. Every caller moves to passing door.platform.files(), door.facts and door.game: enter_game, start_up, read_configuration_as_visit, check_configuration and the season tests. This matches the narrowing going on alongside it for drop_file_to_read, the colour fillings and start_new_season, so those call sites change in the same sweep. Behaviour should be unchanged, so the existing tests are the check. The checker's mapping of input_past_end to the "fewer than the ten lines" message still has to work. The overflow on a huge allowance and the 19200 cap should still hold. A test calling read_configuration with only a simulated Files, facts and game would pin down the new narrow contract.